The code that turns an object's runtime type into a readable class name is written twice: once privately for NSObject's description and once in ScreenBuilder for a page's class. The two copies can drift apart. Callers want one shared way to get an object's class name, the way Objective-C code gets it.

Right now this file has an anonymous-namespace helper, demangledName, that takes a std::type_info and runs it through abi::__cxa_demangle. If demangling fails it falls back to the raw mangled name, and it frees the buffer afterwards. NSObject::description uses it with typeid(*this). ScreenBuilder holds a second copy, classNameOf, that does the same demangling, and it describes a screen's pageClass with it. I want one public function that takes the object itself. I'll call it NSStringFromClass to match the Objective-C idiom, declare it in the NSObject header, and have it call typeid inside.

Taking a const NSObject& is better than keeping a type_info parameter. Because NSObject is polymorphic, typeid on the reference still gives the dynamic type, and every caller already has an object in hand. The function has to leave the anonymous namespace. The header needs a forward declaration of NSObject, because the declaration comes before the class. ScreenBuilder then drops classNameOf, its declaration and its now-unused includes, and calls the shared function. A test should check that a subclass seen through a base reference reports the subclass name, with no namespace noise. It should also check that description still has the form "<Name: address>".